In the v23 edition, the CAN_Init panel handles its clock-source setting and prescaler wrongly. The clock source appears as a separate control (1009) instead of being tied to its own control, and the prescaler is not captioned as parameter 6. The generated call should end with the bit-segment-2 value followed by the 0x?? prescaler placeholder. This matters because users copy the snippet as a working call.

Right now the v23 CAN_Init entry probably exposes the clock source as its own control, 1009, so the panel has an extra input. That also probably shifts the parameter numbering, so the last group is no longer "参数6: 分频值". The snippet that build_snippet produces from a default PanelState should end with CAN_BitSeg2_1TimeQuantum and then the 0x?? prescaler placeholder. I suspect it currently gets the clock-source value in the wrong place or in the wrong order. I need to check the catalogue definition of CAN_Init for v23. The fix I want is to tie the clock source to the control it belongs to, rather than special-casing snippet output, so that the panel and the snippet stay consistent.

The test goes with the other v23 panel checks. It should pin down three things. First, control 1009 no longer exists. Second, the caption of the final group is "参数6: 分频值". Third, the default snippet contains "CAN_BitSeg2_1TimeQuantum, 0x??);". If that check fails, the failure message should print the whole snippet. I also need to look at whether other editions share this entry, so that I don't change their layout by accident.